The test sources no longer match the project's formatter settings: some lines run past the column limit, while other statements are split more than they need to be, so a format check over the tests is noisy. Separately, the value-tree conversion test caches an attribute's column before converting it into a goal and then checks ranks at that cached column. It should check the node's column as it is after the conversion. The tests should come out clean under the formatter and stay correct if conversion moves a node.

In the conversion test I build a tree, add alternatives, and read `m.Node(a).Column` into a local `col`. Then I store a ranking and call `ConvertNode(a)`, and finally assert `m.Rank(col, 3) == 3`. The point of that assertion is that the converted node keeps its ranks. But the column is read before the conversion, so the check quietly assumes `ConvertNode` leaves the node in the same column. If conversion ever moves a goal to a different column while rebuilding the grid and entries, the test would be reading the wrong column. It could fail for the wrong reason, or pass while the node's own ranks were lost. I can read the column at the point of the assertion instead, which states what is really meant: the rank at alternative 3 for the node as it is now. With that, `col` has no other use and goes away.

The rest is layout only. I re-wrap lines to the formatter's limit, which is probably 100 columns. The `AddNode` expectation with its streamed message breaks before `<<`. The statement initializer collapses to a single continuation line. In the companion files the same pass joins the `AnyNode` helper onto one line, splits the long `fail(...)` strings and the entry-count condition, and puts the one-line switch cases in the invariant checker onto separate lines. None of this changes behaviour.

A related edit in another test replaces writing through `NodeData(...).Name` with `RenameNode`. That is probably because the copy-independence test should go through the normal rename path, and it needs checking alongside this work. After these edits, the conversion test should still pin down that ranks, statements and the holistic value survive `ConvertNode`, and that `CheckInvariants` stays empty.